The per-account limit on password changes falls short. A failure is counted only after the host answers, so several tries in flight at once can all reach the host before any hold starts. Holds end on their own, so a patient guesser still gets regular tries. The count is kept per user ID only, not per host. The typed user ID is stored as it was typed. When the table is full, held accounts can be pushed out. The wanted outcome is that the host never sees more failures than the -accountlimit count allows. An account stays held until a success or an administrator's release. The owner's device keeps a try that strangers cannot use up, and stored keys no longer carry the user ID.

Today `MemoryAccountStore` runs the rule with three calls. `Check` refuses while `holdEndMs` is in the future, and each refused try doubles `holdSeconds` up to `maxHoldSeconds`. `RecordFailure` counts failures within a window and starts a hold of `holdSeconds` once `count` is reached. A record that already has a hold gets a doubled hold at once. `RecordSuccess` erases the record. `AccountKey` returns the user string unchanged. `ParseAccountLimits` accepts only "off" or exactly four numbers, each at most 1000000, with max at least seconds.

The main problem is the order of events. `RecordFailure` runs after the host has already answered, so N concurrent requests can all pass `Check` and all reach the host before the count catches up. The other problem is that holds run out. With the defaults, a patient guesser still gets roughly one try an hour. `MakeRoom` also makes things worse: when the table is full it drops records without a hold in force, and then the hold that ends first. A flood of new keys can therefore wipe a held account's history.

I want a reserve-and-settle step instead. `Reserve` moves the hold forward and grants a try only while a failure would keep the count within the limit. It returns a token, the pending-until time, which ties the later `Settle` to that try. `Settle` records failed, changed, or neutral. On a change it records the source tag as `owner`, so that source later counts as the owner's device, along with any device the front end flags as `ownerDevice`. The rule itself moves into the shared hold policy (`AdvanceHold`, `ReserveTry`, `SettleTry`). That way the memory table, the state file and the redis script follow one definition. I considered keeping the hold-doubling logic in this file next to the new checks, but the same rule then has to be written twice, and the stores drift apart.

The parser now delegates to `ParseHoldPolicy` and sets `ownerTries` to 1 only when count is at least 2, so a count of 1 reserves nothing for the owner. `MakeRoom` drops only records that `IsForgotten` says are forgotten. When that frees nothing, `Reserve` refuses the try. It answers held for the window in ms, or `kUntilCleared` when the window is 0, rather than evicting someone's count. `ListHeld` and `Release` let an administrator see held accounts and clear one, matching either the key or the label. `CountOf` and `Mirror` carry counts across while the shared store is away. `Mirror` leaves a missing record alone when failures is 0, and caps `ownerFailures` at the new value.

The keys themselves become a keyed hash. `AccountKeys` starts with 32 random bytes, then loads them from a file or creates that file. It creates the file with O_EXCL and mode 0600, writes and fsyncs, and unlinks it if the write fails. It opens existing files with O_NOFOLLOW and rejects any file shorter than 32 bytes, wiping the buffers it used. `Hash` returns the first 16 bytes of an HMAC-SHA256 as hex. The clear USER@HOST is stored only as the label, set when the host recognised the user. The guard, the header, the redis Lua script and the state-file store all have to follow. The script takes the gateway's clock as an argument now, and the guard has to build keys from the user and the resolved host.

Tests should run one table of timelines against every store. The key cases are the owner's reserved try, concurrent reserves being refused while one is pending, holds that persist with no success, release, and a full table refusing rather than evicting. The parser table should cover "2", "1", "2:600", the four-field form, and rejections such as "0", "2:0" and "2:900:60:30".